When the program is running with Chinese texts, the drop-down choices in bound dialogs such as Squelch Tuning still appear in English. The item lists built for field controls should follow the program's language setting, so Chinese users get consistent, readable choices.

At present CSquelchTuningDlg builds its base CBoundDialog from only the "squelch" field group and the parent. Each level combo comes from binding::CreateFieldControl with the spec, ControlIds() and the dialog. Nothing in that path knows the interface language, so the items get filled in one fixed language. The dialog already holds a ProgramContext, and context.Texts() can report bChinese(). The cause is simply that this flag never reaches the control factory.

I will pass context.Texts().bChinese() into the CBoundDialog constructor and read it back through bChinese() when I create each combo. The dialog will not keep its own copy. Other dialogs that get no context take the flag as a constructor argument instead, so their callers have to pass it too. Every call to CreateFieldControl now needs the extra argument. A test should open the squelch dialog with Chinese texts and check that the level lists show the Chinese items.